Server bodies, certificate errors and other outside text printed to the terminal can still mislead the reader. Bidirectional overrides can turn a sender around. Invisible or blank-looking characters can hide text. Long runs of padding can push a forged "OK!" onto a row of its own. Outside text should follow one display rule that matches what quoteText treats as unprintable. Error messages need to stay on a single line.

Today terminalSafeText escapes only what acts on the terminal: the C0 controls other than tab and line feed, a carriage return not directly before a line feed, DEL, and C1 controls both as UTF-8 and as lone bytes. Everything else passes through. The tests even pin a no-break space and U+202E as kept. quoteText already treats spaces other than U+0020 and the format characters as unprintable, so I can reuse isPrintableCodePoint and escape them the same way. That list also needs widening: the Hangul fillers, the braille blank, the grapheme joiner, variation selectors, U+2060–206F, U+FFF0–FFFB and the whole tag block, so that quoteText and the screen agree. Quotes, backslashes and invalid UTF-8 outside C1 should still stay as they are.

Padding calls for a column budget. I count a tab as 8 columns and a space as 1. A run of 16 columns or fewer stays as it is. A wider run has every blank escaped as \x20 or \t, so the whole run becomes visible. errorMessage currently splits on '\n' by hand to escape line feeds and the carriage returns before them. A line-feed mode parameter, defaulting to kept, replaces that loop, and the answer body asks for kept explicitly. The tests should pin these cases: exactly 16 spaces kept and 17 escaped; "\t\t " escaped; 150 spaces before "OK!" escaped on both sides of a kept line feed; "\r\n" shown as \r\n in escaped mode; and an override wrapped around "evil" before a phone number.